Importing a CSV into a sheet from the menu writes it into the program's memory straight away. The user has no chance to see what the file would change, or what it would leave out, before it lands. A file that changes nothing still counts as an import and gets reported as "0 cells taken." I want the import to show its changes first, with Apply and Cancel. Cancel should leave everything untouched. Apply should be one undo step. A file that would change nothing should say so, name the file, and import nothing. If memory changed while the preview was open, Apply should refuse rather than overwrite.

Today `SheetCsvCommands::Import` reads the file and opens a "Import CSV" step. It runs `SheetImporter` directly against the working image, ends the step, and then reports. So the import always mutates the image and records history, even when nothing ends up different. The menu test pins this down: the "unchanged" case expects "0 cells taken.", the sheet closed once for rebuilding, and no change to the bytes. Nothing lets the user look before committing.

The underlying cause is that importing and applying are one act. To preview, I need to run the import against a copy and compare the result with the working image. Then I can hand the differences and the importer's report to the view. The `CsvImportTrial` outcome carries the before image, the after image, the differences and the report. `MainView` gains `ShowImportPreview`, which returns false by default, so views without a preview still apply at once. That keeps the existing menu test's view meaningful: it exercises the immediate path. The apply closure captures the trial by `shared_ptr`, because the window outlives `Import`.

Applying is then just assigning `trial.after` to the working image inside a single "Import CSV" step. That makes undo one step. Assigning the precomputed image is preferable to re-running the importer on Apply, because re-running could produce something other than what the user saw. The catch is staleness. The preview window opens modally in `MainWindow`, but the image can still differ from `trial.before` by the time Apply runs. So Apply checks `working.Differs(trial.before)` and refuses with a warning that says nothing was imported and suggests importing again. Merging the stale changes is not worth the risk of silently overwriting the user's newer edits.

Edge cases: a refusal from the trial still goes out as a warning with the path, as before. A file that changes nothing now stops before any preview. It reports the path plus "The file would change nothing; nothing was imported." and appends the report summary when the report isn't clean. It opens no step, marks nothing dirty and doesn't close the sheet. A refused Apply must also leave the sheet open and add no history.

The menu test's "unchanged" case has to change. The message becomes the path followed by the new text. `view.closed` is 1 only when something changed, and the undo count is 1 or 0 to match. The test needs `ImageDifferences` for the new view's signature. Elsewhere, `ShowDifferences` gains a title parameter as part of the same view-interface change. Its callers and overrides will need a look, and the test views probably need checking too.

New tests belong in this file. A `PreviewView` records the origin, differences, report and apply callback. A fixture writes a CSV that changes one cell to "SAFETY".
- The first test checks that choosing the import shows exactly one differing cell with that value and a report with one taken cell. It also checks that the image is untouched, not dirty, with no undo and no prompt. After calling apply, it checks the image changed, is dirty, has one undo step captioned "Undo Import CSV" and showed the report summary; undo then restores the original bytes.
- The second test flips a byte after the preview and then calls apply. It checks that the image stays as the user left it, that one warning prompt mentions "nothing was imported", and that the sheet was not closed.